Scheduled backups only happen if the program is running and awake at the exact scheduled minute. If the machine is off or asleep then, the backup is skipped without a word, and nothing later tells the user that backups have quietly stopped.

When the program starts or the machine wakes, a missed scheduled backup should run. It should run once, for the most recent missed time, and only if the user wants missed runs caught up. If a schedule goes too long without a successful backup, the user should get a desktop notification and a warning in the tray hint. The default limit is twice the schedule's interval, and the user can set it in days.

Right now TScheduler reacts only to its own timer, which ticks every minute while waiting and every ten seconds once a run is due. OnDue and StartCheck decide whether the current minute matches a ticked day and the set time, and Run opens the job through ISchedulerWindow::OpenAutoRunJob. That call returns nothing, so the scheduler never learns whether the backup worked. It also keeps no record of which scheduled time it last handled. Because of this, it cannot tell after a restart or a wake-up that a time went by unserved, and it cannot tell that the schedule has had no good run for weeks.

I want the decision logic in free functions that are easy to test: MissedRun, ScheduleIntervalDays and ScheduleStale. They take plain values (a last run, a TScheduleSpec of days, time and runMissed, and now), so a table test can cover them without timers or a window. MissedRun returns only the latest scheduled time after lastRun and at or before now. I considered replaying every missed slot, but a user coming back from three weeks away needs one fresh backup, not three in a row. The result is worked out in now's time zone, and the stored times are kept in UTC in the "Scheduled" section, so a time zone or daylight-saving change does not shift what counts as missed.

In the scheduler, Loaded(iniFile) and Resumed() both arm a catch-up to start kCatchUpDelayMs (30 seconds) later. I expect the network and drives to need a moment after wake-up, and this gives them that time. The pending moment is held as a clock tick in catchUpAt_, with -1 meaning none is pending. Claim marks a scheduled time as dealt with. A catch-up and a regular due run can land on the same time, for example when the machine wakes right at the scheduled minute, and Claim makes sure only one of them runs. catchUp_ records which missed time the current run is for, so OpenAutoRunJob can pass a note line for the job's report. OpenAutoRunJob now returns success, which lets the scheduler update lastGood_. CheckStale compares lastGood_, or since_ when there has been no good run yet, against the limit. staleTold_ keeps the user from being notified again about the same stale state.

Edge cases. With no stored last run there is no catch-up, so a fresh install does not fire straight away. A schedule set after today's time does not count that time as missed. The scheduled minute itself counts as passed. No ticked day, or catching up switched off, means no catch-up. A run missed on a Saturday is still found on Monday morning. ScheduleIntervalDays has to return the longest gap between ticked days, wrapping around the week: 7 for a single day, 3 for weekdays only, 1 for every day, and 0 when no day is ticked. For the stale check, a limit of 0 means twice that interval.

ISchedulerWindow gets new members with default bodies: RunMissedChecked, StaleLimitDays, SetMissedAndStale, NotifyDesktop and SetTrayWarning. Implementations that don't need them keep compiling. OpenAutoRunJob stays pure virtual with its new signature, so TWindowAutomation and the test fake both have to change. TWindowAutomation also has to combine the normal tray hint with the warning, and the form probably needs a checkbox and a day-count control. The header needs cstdint for int64_t.

Tests should pin down the MissedRun table across all of these cases, the interval values, and the exact stale boundary with the default limit. For a single day a week, exactly 14 days after the last good run is not stale, and one minute later it is. They should also check that a catch-up runs once, after the delay, with its note, and that the tray warning and notifications follow the stale state.